The frame's option bag, CFrameOptions, now carries two things that are not stored options. One is the window rectangle that is built from the stored edges and later refreshed when the window closes. The other is the side-bar panel command that waits to be posted. Both are really the frame's own runtime state, and keeping them among the persisted settings blurs what the option table is for.

They should live on the main frame itself. Loading settings, the start-up panel, full-screen restore and the tests should all behave exactly as before.

Today LoadFrameConstructorSettings reads the construction-time options into CFrameOptions. It then writes ComputeStartWindowRect's result into frame->m_rectWindow. OnCreate, OnFullScreen and OnClose all read or write m_options.m_rectWindow. In the same way, CPlenqExplorerApp::LoadSettings resets m_nStartPanelCommand on the options. It computes the command from m_strExpBar and posts it if the frame window exists; otherwise it keeps it for OnDeferredInit. Neither field is a stored key. They are derived or transient values that happen to sit beside the real options.

I'll move both onto CMainFrame, keeping the same default rectangle {100, 100, 1060, 760} and a zero command. LoadFrameConstructorSettings gets a second out-parameter, a RECT* for the start window. It returns early if either pointer is null, so a caller that passes a null RECT* can't write through a null pointer.

For the panel, the post-or-defer logic that LoadSettings ran against the options by hand moves into a small frame method. LoadSettings then just hands over the command, and OnDeferredInit's stage reads the frame field. The method first stores the command, then posts and clears it only when it is non-zero and the window has an HWND. That matches the old behaviour, including zero meaning "nothing to open".

The constructor, OnCreate, OnFullScreen and OnClose must switch to the frame field. OnClose still copies the window rect into the stored edges. The tests need updating too: the fixture's NewFrame and the option-table test pass &m_frame->m_rectWindow. The assertions read f->m_rectWindow and f->m_nStartPanelCommand. They should keep pinning the rectangle computed from various stored-edge combinations, the zero default command when keys are missing, and the mapping from ExpBar values to the deferred panel command.